The front desk code is split by feature folder, but the desks that wire screens together (day, ordering, table) sit inside the feature folders, and some widget headers have names that don't say they are panels. Everything also shares one namespace. The goal is to move the coordinating desks to the shell, rename the panel headers consistently, and give each feature its own namespace. The whole-day workflow test should keep building and pass unchanged.

This test includes day_desk.h from frontdesk/day, ordering_desk.h from frontdesk/ordering, and table_desk.h and graphic_board.h from frontdesk/tables. It only pulls in sorrel and sorrel::frontdesk. The desk classes are probably being moved under frontdesk/shell, since they coordinate several screens rather than belong to one feature. graphic_board.h is probably becoming graphic_board_panel.h. Classes such as GraphicBoard and BoardScreen are moving into feature namespaces like sorrel::tables. So this file stops compiling unless its includes follow the new paths. The day-feature names it uses also need to resolve.

For namespaces, I'll add using namespace sorrel::day. That matches what the day screens test does. The alternative is qualifying every use. Qualifying is noisier, and the directive is consistent with the sibling tests. The types this test uses from tables, ordering or checkout might also move out of sorrel::frontdesk. If so, they still need checking, and they may need their own directives or qualification.

I'm also re-sorting the includes so desk_window_test.h sits in alphabetical order. I'm dropping the stray blank line before the WholeDayTest class closes. Behaviour must not change. The existing end-of-day figures the test checks are the thing to keep passing, and it needs no new assertions.